The Modbus tag editor accepts register settings that the project loader later refuses. A string size of 0, or one past the address space, is silently clamped instead of being rejected. A value whose registers run past address 65535 can be saved without complaint, and the tag then fails to load. The editor should reject these the same way the loader does: show the allowed range on the offending field, keep the dialog open, and put the user on that field. The Omni tag editor needs the same behaviour, so that what the editor saves can always be loaded again.

Today `SizeChanged` parses the size text with `StrToInt64`. On a parse failure it paints the field quietly, without a hint. Otherwise it clamps the number to 0..`MODBUS_ADDRESS_COUNT` and hands it to `SetRegsCount`, so 0 or 70000 is accepted without a word. `DecimalAddressInRange` checks the address against a literal `0xFFFF`. Nothing checks that the value's last register stays inside the space. That depends on the type and the size together, so no single field's check can catch it. The loader now takes a string of 1..65535 registers and checks where the value ends. The editor lets through exactly the tags it will refuse.

For the size field I use the shared `RangeCheck(MODBUS_MIN_STRING_REGS, MODBUS_MAX_STRING_REGS)` through `CheckEditInt`, with `KeepFontColor`. I start `count` from the register's current count so a refused entry leaves the model alone. The hint follows `TryStrToInt64`: a number outside the range shows the range, while text that is not a number is only painted, as the address texts are. Because `CheckEditInt` now declares the range as properties on the edit, the field counts as a refused number field once its entry is refused. I set the same properties by hand in `DecimalAddressInRange` so a refused address also keeps the editor open. I also swap the literal for `MODBUS_LAST_ADDRESS` so the bound comes from the same constant the loader uses.

The end-of-space check cannot live in any one field's handler. Changing the type, the size, the address or the split-address flag can each cause it. So I override `ApplySettings` and ask the register for its `RangeError` after the base class has applied. The error names the setting: "size", "waddr" or the address. I map that name to the matching edit, switch to `SettingsSheet`, mark the edit with the text and focus it, and return false. Keeping the rule on the register means the editor, the CSV importer and the loader cannot drift apart. The Omni form gets the same override, except it has no write-address edit.

Edge cases: coils and discrete inputs are single bits, so they skip the end check. A non-string type counts at least one register. The write address is checked only when split. Tests should pin down several things. Size 0 and 65536 are refused with the range hint, and non-numeric text is painted without one. An Int32 at 65535 fails on Apply with the address edit marked, and the same happens on the write address when split. A coil at 65535 passes.